The constructors of Answer name their parameters `ok` and `value`, the same as the struct's members. This shadowing draws compiler warnings and makes the constructors easy to misread. Rename the parameters so nothing is shadowed, and keep Answer's behaviour exactly as it is.

Answer has two constructors. The two-argument one takes parameters called `ok` and `value` and writes them into the members of the same names through the initializer list. The explicit one takes an ordered_json called `value` and moves it into the `ordered` shared pointer. In the initializer list, `ok(ok)` still does the right thing, but any use of the name inside the constructor body would refer to the parameter. Shadowing warnings flag this, and it is confusing to read. In the second constructor, `value` isn't even the member being set, which makes it worse.

I rename the parameters to `succeeded` and `result` and leave the members and the call sites alone. Only the parameter names change, so callers stay source-compatible and behaviour is the same. Existing tests should be enough. A build with shadow warnings turned on should come out clean for this struct.